Sending a modify or withdraw request for an answer quote overwrites the sequence number stored on that quote. The quote then no longer carries the sequence number it was created with, which can probably break later handling keyed on it, especially when the modify or withdraw is rejected. Each request should still carry a fresh sequence number while the quote keeps its own.

Right now SendModifyQuote and SendWithdrawQuote set State, Action and Counter on the quote, then assign UserData->NextSeqNo() to quote->SeqNo and build the 118 or 108 message from that field. The quote's record therefore changes every time a request is sent. If the exchange rejects the modify or withdraw, the quote keeps the request's number instead of its own. Anything that later matches on quote->SeqNo probably stops finding it. The wire message only needs a new, unique number, and the quote's identity does not have to change.

My plan is to get the next sequence number into a local const string and use it only in the outgoing message. quote->SeqNo stays as it was. NextSeqNo is still called exactly once per request, so numbering on the wire doesn't change. The message layout (header, "N", sequence, QuoteTicket, and the formatted rate for 118) also stays the same. I still need to check how the 118 and 108 responses are matched. If a handler finds the quote through quote->SeqNo, it needs another key, probably QuoteTicket plus Action. A test should confirm that quote->SeqNo is unchanged after both calls, and that the sent message contains the newly issued number.